The four plotting markers for filled and framed circles and squares (PlotPaintCircle, PlotCircle, PlotPaintRect, PlotRect) each repeat the same setup: find the marker at the pen, take its bounding box, draw one shape. This duplication clutters the marker code. The four calls should keep working exactly as they do now, with that shared logic in one place.

Right now each of the four box-shaped markers builds a Marker, returns early if atPen(radius, &m) fails, takes m.box() into a local Rect and passes it to a single drawing call. Those calls are PaintOval, FrameOval, PaintRect and FrameRect. Only that last call differs between them. The cross and triangle markers do their own line drawing, so they stay as they are. I'll add one helper in the anonymous namespace that takes the radius and the shape routine as a function pointer taking a const Rect*. The four public functions then become one-liners. A plain function pointer is enough here, because the four drawing routines all share that signature and no state is captured. A template or std::function would add nothing.

Behaviour has to stay identical. The early return when atPen fails must still skip drawing, and the rectangle passed has to be exactly m.box(). The public names and signatures stay unchanged, so callers need no edits. A test should plot each of the four markers at a known pen position and radius and compare the pixels with what they are now. It should also check that nothing is drawn when atPen rejects the position.